While the background count is still working through a long search, the current page of results stays blank. It fills only once the count has found every row up to the page's end, even when the page's first rows were found long before. On a slow search the user sees an empty grid for a long time. The page should show the rows found so far, in the page's order, and add more as the count finds them. The current row should not move as rows are added. The next-page button should stay closed until the page is whole.

Today `read_page` treats the range it is given as the page's whole extent. `PageReading::whole()` counts the page as whole as soon as `next` reaches `range.to`, and a page whose range the count has not completed is probably never read at all: the caller marks it waiting and skips the range read. `page_rows_read` also asks for another read only when the count is final or has passed `offset_ + page_size_`. Nothing on either side lets part of a page show. I want the range to carry whether it is complete. A reading in progress should then be able to grow in place rather than being thrown away and read again from the start.

So in `read_page` I compare everything except `to` and `complete`. If the stored range is still incomplete and the new `to` is at least the old one, I only swap in the new range and keep `read` and `next`, so the read goes on from where it stopped. Any other difference resets the reading as before. The piece loop becomes a while loop bounded by `p.next < p.range.to`, because once the partial range is used up there is nothing left to read this turn. The old do-while would force a piece past that end. On Pending I copy `p.read` out as the rows found so far and keep the state for the next call. `whole()` accepts the `next >= range.to` test only when the range is complete. `page_rows_read` should also fire when `count_` passes `offset_ + rows_`, so each newly found row triggers a refresh.

The caller has to pass the range's completeness and read through the range even while it waits. Then it should add only the rows after those already shown, so the current row stays put. Tests should pin several things down. The rows shown must always be a prefix of the final page. The number shown must never shrink, and must stop at some value strictly between 0 and 40 along the way. A current row set early must survive. The count must still be running until the page is full. The export test must now expect fewer than 40 rows rather than none.